There are two owning copies of a stage report. The window's mailbox keeps one, and the unattended install's report queue keeps a near-identical private one. Each copies code, value, text and cause by hand, and each turns a null text into an empty string. They can drift apart. There should be one shared owning form of a report, used by both paths, so that a report is copied the same way wherever it crosses threads.

Right now `PostedReport` is declared in the mailbox header, and `StageMailbox::Post` fills it field by field. `ReportQueue::Push` in the silent install builds an anonymous-namespace `Report` with the same four fields and the same null-to-empty rule, done inline. Both are simply a `StageReport` that owns its text. Keeping the two in step is fragile. If a field is added to `StageReport`, both copies need editing, and nothing flags a missed one. I'll define one owning struct next to `StageReport` in the stage header, which means that header now needs `<string>`. It gets an explicit constructor from `StageReport` that holds the null-text rule, plus a default constructor. The tests need the default one, because they forge a report on the stack. Making the constructor explicit keeps a quiet conversion from sneaking in. The mailbox then uses `make_unique` from the posted report, and the queue can `emplace_back` it.

Both old types go away, and every use changes over: `Take`, `pending_`, `Close`'s dropped vector, `CMainWnd::OnStageMessage` and its virtual declaration, the queue's `Pop`, and the test files. Behaviour has to stay exactly the same. The existing mailbox tests already pin that down: null text still comes out as L"", and a foreign record is still rejected by pointer identity. Those tests only need the rename.